Two things about reading the parameter file get in users' way. First, there is no way to see which settings a run will actually use, or which came from the file and which were left at their defaults. Reading stops quietly wherever the file ends or goes wrong, so later settings silently keep their defaults. Second, a common mistake is giving the files in the wrong order, so the distance file is read as the parameter file. That only produces a generic settings error, which does not point at the real cause. Both should be fixed.

Today `SettingsReader` fills `state_` token by token and records line numbers in `lines_` and `notes_`. It returns early at the first label or value it cannot read, so every later setting keeps its default. `readParameterFile` keeps the `ReadNotes` local, runs `checkSettings` (which throws `InputError` with the file and line), and passes the notes only to `warnAboutSettings`. Nothing outside the function learns which settings the file actually supplied. The reader knows exactly how far it got, but that knowledge is discarded.

To report "set by the file" versus "default", I'll have the reader append a setting's name to a new `settingsRead` list in `ReadNotes` right after each successful read. This keeps the file's order. The names have to match what the describing code uses exactly: "epsilonMode", "epsilon" or "epsilonFraction" depending on the mode, "minPtsQuantile", "windowSize", "distanceType", "distanceParam1" up to the count from `distanceParameterCount`, "permutations" and "reportThreshold". An epsilon mode other than 1 or 2 records no epsilon entry, so that value will be described as a default. Because each push comes after its read succeeds, a file that stops part way records exactly the settings it got through.

The notes have to leave `readParameterFile`. I'll add an optional `ReadNotes*` output defaulting to null, and thread it through `loadParameterFile`, so existing callers stay unchanged. Moving the notes out happens last, after `warnAboutSettings` has used them. If `checkSettings` throws, the caller's notes are left untouched. That is reasonable, since the run will not go ahead.

For the swapped-files mistake, I could make the reader itself recognise a file with no labels. But the reader's job is to stop quietly, and the failure actually surfaces in `checkSettings`. So I'll catch the `InputError` there and look at the raw text. If every token reads fully as a number, I'll rethrow with the same file and line and the original message, followed by "; is this the distance file? the order is DATAFILE PARAMFILE [DISTFILE]". Any other file gets the original error rethrown as is. That way a genuinely mislabelled parameter file keeps the message people already rely on. The hint only appears when the checks fail. A numbers-only file that passes them raises nothing, which matches the comment's "probably".

On edge cases, a token like "3abc" fails the number test because some of the token is left over. Any label makes the file count as a normal parameter file. An empty text has no tokens, so it passes the numbers-only test. Whether the defaults fail the checks, and so whether an empty file gets the hint, needs a look. The header comment should mention the new output and the hint, and it needs `parameter_warnings.h` for `ReadNotes`. The `<utility>` include is for `std::move`.

Tests should pin down the `settingsRead` order for a full file in each epsilon mode. They should cover a file cut short after `windowSize`, which records only what precedes the cut, and distance parameters recorded per the type's count. For errors, a distance-like numeric file should give the hint with the original file and line kept. A labelled file failing the checks should keep its unchanged message, and the caller's notes should be left untouched when an error is thrown.